Reopening Pellorim from the tray icon or its menu has to bring the main window back when the user has minimised it or left it on another virtual desktop. Today the X11 test kit cannot act as a pager or a minimise button, and it cannot read what the window manager reports about minimised state, desktops or the list of managed clients, so none of this can be tested against a real window manager. The trayer bar the tray-icon tests start is also private to those tests, so tests of the tray menu cannot start the same bar.

Today X11Harness builds each message to the window manager by hand. requestActivation, requestFrameMove and requestFullscreen each fill an xcb_client_message_event_t with format 32, set the type and a few data32 words, and send it to the root with the substructure redirect and notify masks. windowManagerAnswers has a fourth copy of this as a local lambda that sends no data. Every new request I need repeats the same thing: iconify through WM_CHANGE_STATE, switching desktop through _NET_CURRENT_DESKTOP on the root, and moving a window with _NET_WM_DESKTOP. So I am making one private toWindowManager(window, type, data) that takes the words as an initializer_list, and routing all the old callers through it. The comment about the redirecting client goes into that helper. Each copy probably ended with a sync, and the helper should keep doing that so callers can rely on the request having reached the server.

The initializer_list keeps each call site to one readable line. requestFrameMove still passes gravity, flags and source in the first word, then x and y. The helper does not check bounds, and data32 holds only five words. Every caller passes four or fewer, and an empty list leaves the event zeroed the same way the old lambda did. I am writing that limit down for myself and not adding a runtime check, because this is a test kit with fixed callers.

For reading state, _NET_CURRENT_DESKTOP, _NET_NUMBER_OF_DESKTOPS and _NET_WM_DESKTOP are all single CARDINALs, so one private cardinal() reads one long. It returns a value only when the property is exactly four bytes long, which lets a test tell "unset" apart from desktop 0. hiddenState reads _NET_WM_STATE as up to 64 atoms and looks for _NET_WM_STATE_HIDDEN. managedClients reads _NET_CLIENT_LIST up to 1024 longs. Its comment should say that minimised clients are still listed, because that is exactly how a test shows that the app's window still exists while it is hidden. Both functions treat a missing reply as empty.

managedAndShown already reads map_state, but it only answers for a window that is framed. After iconify, or after switching away from its desktop, a test needs to ask "is it on screen" of a window that is still framed. So I am pulling that check out as a public viewable(). managedAndShown becomes framed && viewable(window), which behaves as before.

The trayer setup with its tint, top edge, 200 by 32 pixel size and the "is it installed" check currently lives as private helpers in the tray icon look tests. The tests for reopening from the tray need the same dark bar. So I am moving both into TrayerPanel as installed() and darkTopBar(), and start() now uses installed() for its own guard. The look tests then call those two, and their QStandardPaths include is no longer needed. On the app side, the tray trigger and the menu now call a reopen path that uses a move-to-current-desktop helper. That part is in other files, and I still need to check it against these tools.

Tests should pin down several cases. A window iconified through requestIconify reports hidden, is not viewable, stays in managedClients, and is shown again after a tray trigger. A window sent to another desktop with requestDesktopOf, or left behind after requestDesktop, ends up on currentDesktop() after reopening, unless desktopOf reports 0xFFFFFFFF, which means all desktops. Where the window manager announces no desktops, currentDesktop and desktopCount come back empty, and the tests should skip those cases.